The HRD check currently makes the stream walk keep every NAL unit map of the whole stream in memory. Afterwards it replays them all to build a picture timeline. On long streams this costs a lot of memory and a second pass. The HRD check should work from a timeline built during the single walk.

Today CheckHrd takes the file and the walk's full vector of TH264Map units. It constructs its own TPictureTimelineBuilder, feeds it every stored unit through Update, and returns if the timeline is not Ready. The walk pushes each unit into FUnits while the HRD group is on, up to kMaxKeptUnits, and then marks the list incomplete. So the memory cost scales with the number of units, and the timeline's unit parsing is repeated after the walk. The walk already parses each unit. Letting it drive a timeline as it goes, through the shared stream model, avoids both costs. The cap then applies to pictures instead of units.

In this header, CheckHrd should take a finished const TPictureTimelineBuilder plus Stop. It no longer takes the file and units, and the includes change to match. The caller passes the walk's timeline when there is one. If the walk gave up building it, the caller warns under C.3. A test should cover an HRD stream checked in one pass, and a stream over the picture cap that gives the warning.